Today an application that wants to configure a camera from a saved JSON settings file has to read the file and set each parameter itself through the individual setters. The public API should have one call that applies such a file to an open device. If a setting fails, the caller needs to know which status ended the call and what is left applied on the device.

The public header exposes separate setters and getters, such as QL_SetSpatialFilterEnabled and QL_GetSpatialFilterParams, but has no call that takes a settings file. I am adding QL_SetParamsByJson(handle, path) next to the filter setters and before the calibration block. Its comment has to pin down the contract. Settings are applied in a fixed order. The first failing setting ends the call with that setting's status. Anything applied before it is not rolled back. I choose that over an all-or-nothing promise because the individual setters have no transaction to undo against. A partial-apply rule the caller can rely on is more honest.

The implementation behind the export still needs a look. That covers the fixed order, how an unreadable path or malformed JSON is reported, and the null handle case. It probably relates to the JSON-transfer controller, and that link needs checking too. A test should confirm three things: a valid file applies every setting and returns success, a file with a bad setting returns that setting's status, and the earlier settings stay applied.